The daytime tests build their colour ramps by writing float colours straight into an image's pixels. Real ramps are pictures with 8-bit channels, so the tests feed the clock values it can never see in practice, such as a channel of 2, and compare against unrounded numbers. I want these tests to build their ramps the way real ramp pictures are stored, and to expect colours as they come back after 8-bit rounding. Then the tests check the behaviour of real data, and a change in how ramps are stored cannot break them unnoticed.

Right now the fixture has a local `ramp` helper. It makes a fresh `image` one pixel high, with one column per colour, and assigns the `c4` float colours directly to `pixels`. `daytime::update` then samples `diffuse_ramp` and `ambient_ramp` at a column chosen from `seconds`. It gets back exactly the floats the test wrote. That is why the expectations can use literals like 0.9f and 0.3f, and why one edge case can use an ambient of `c4(2, 0, 0, 1)`.

That does not match real ramps. They hold 8-bit channels, so any component comes back as a multiple of 1/255. The test is exercising a path real data never takes. If ramps move to a byte-backed picture, as they probably need to, the float-stuffing helper stops making sense. I would rather build ramps through a shared test-support helper, which I'll put in a support header, so every test that needs a sky picture makes it the same way. The local `ramp` goes away.

Once ramps go through 8-bit storage, the expected values have to be rounded the same way. I'll add a small `q` that rounds v*255 to the nearest integer and divides by 255. That is the colour a ramp gives back. I'll apply it only where it matters. 0.9, 0.3 and 0.1 land halfway between byte steps and round to 230/255, 77/255 and 26/255. 0.8 and 0.2 are exactly 204/255 and 51/255, so they can stay as plain literals. The derived quantities change with them. The noon brightness factor f becomes 1 minus the length of the quantized ambient. The dark-column f and `light` use q(0.1) in the two components that are 0.1 but keep 0.2 as is. The lamp threshold value n4 still follows from the new `light`.

The awkward case is the table of ambients of length one or more. An ambient channel of 2 cannot exist in an 8-bit ramp, because it would clamp to 1, and that would quietly turn the test into a duplicate of the f = 0 row. The largest length a byte ramp can produce is `c4(1, 1, 1, 1)`. Its RGB length is sqrt(3), which makes f = 1 - sqrt(3), roughly -0.73. The diffuse is then the quantized 0.9/0.9/0.8 scaled by that negative f, with alpha equal to f. The lamp stays off, because a negative colour of that magnitude is not "dark" by the night rule. I'll update the comment to describe the new length rather than the old f = -1. The zero-ambient row now expects q(0.9) in the first two channels. The f = 0 row still expects the night colour with n = 0.25 and alpha 0, and no rounding touches it.

The pure-geometry checks need nothing. `day_fraction`, `sun_direction` and `shadow_direction` don't read the ramps, and the alpha component of each colour is 1, which is exact in 8 bits. Any other test that builds an `image` by hand for a ramp probably needs the same treatment. I'll look for those when I add the shared helper.

So the tests should pin down three things: sampling a ramp column returns the 8-bit-rounded colour, the diffuse scaling and lamp rule use those rounded values, and the largest ambient a real ramp can hold drives f negative without turning the lamp on. `expect_near` tolerances stay as they are. The rounded expectations are computed the same way the storage rounds, so they should match closely.